Two nuvik instances, or nuvik and a sync tool, can change the same address book at once today. Each one checks the file for outside changes and then renames its own copy over it, so the second save can quietly drop what the first one wrote. A change to the book should wait for the other writer for a short, bounded time. If the other writer does not finish, the change should fail with a message saying another program is changing the book. This must also work when the profile is a symbolic link to a shared file.

Right now, the low-level file layer can open, rename, unlink and list files, but it cannot lock one. SaveProfile first checks ReplaceRisk, then prepares the directory and calls WriteFileAtomic. ImportProfile goes straight to CopyFileAtomic. Another process can slip in between the check for changes and the rename. That gap causes lost updates. The fix is an exclusive lock held across both steps, and the lock has to sit beside the real book, not beside the link. FinalTarget already resolves links hop by hop, including dangling ones, but it lives in an anonymous namespace in this file. I am moving it out and declaring it in the header so the book-lock code can reach the same target the atomic write will replace.

For the lock itself I add Lock(hFile, nWaitMs) to IFileSystem, and CPosixFileSystem implements it with flock. I use flock rather than fcntl record locks because fcntl locks are tied to the process and drop when any descriptor to the file closes. flock follows the open file description, which fits a lock file we open and hold. flock has no timeout, so I poll with LOCK_EX | LOCK_NB. Each pass retries on EWOULDBLOCK or EINTR and sleeps 10 ms between tries. The deadline is measured on CLOCK_MONOTONIC so that wall-clock jumps don't stretch or cut the wait. When time runs out it returns EWOULDBLOCK, and any other errno passes straight through. Because this sits behind the interface, tests can put fakes in. The failure-planning fake probably has to pass ".lock" opens through so planned failures still hit the profile write itself.

On the caller side, SaveProfile takes a scoped lock unless the list already holds one through LockProfile. It takes it before ReplaceRisk, so the check and the rename happen under the same lock. I also build the formatted text before locking, and I refuse a save larger than kProfileSizeLimit with EFBIG. That limit is what the reader accepts, and a book we could never load again should not replace a good one. ImportProfile takes the same lock. There is one edge case: a folder where no new file can be created. In that case the book itself gets locked as a fallback.

The tests need to pin down several things. The lock made through a link lands beside the link target. A second taker gets the "another program is changing the address book" message naming the lock and how long it was held. A save by the holder goes through. Releasing the lock lets the other side in. The existing directory-count assertions must now allow for the ".lock" file.